Opening a saved file with a number that is not finite (for example one written as 1e400, which overflows) is refused, and the plot never shows it. The comparisons read the same files, but loading such a file as file 1 of a ramp, step, PST or HDRL comparison needs to be refused the same way. The user should see "File open error." and the comparison should stay as it was: same texts, same plotted points. Otherwise a corrupt file can silently bring infinities into a comparison that was fine a moment ago.

The suite already pins down that a file holding a non-finite number is refused on a plain open. The test just before this spot checks that a refused file never reaches the plot, not even while the error is up. The comparison loaders, LoadRampCompareFile1, LoadStepCompareFile1, LoadPSTCompareFile1 and LoadHDRLCompareFile1, read the same file formats. Nothing in the suite yet says they apply the same rule, so that is the gap to close.

The most likely cause is that the comparison loaders read the numbers on their own path, or they check a value only after it has already been stored into the comparison state. I still need to look at each loader. The aim is for all four to reject the file before they touch m_strRampCompare, m_strStepCompare, m_strPSTCompare, m_strHDRLCompare or the comparison plot's channels. They should also return false and report "File open error." the way a plain open does. I would rather route them through the same finiteness check the plain open uses than add a separate check in each loader. A second copy of the rule would drift, and the comparisons would go on accepting what the main open refuses.

For the test I want one table-driven case per comparison kind, so a new kind is one more entry rather than another test. Each entry carries the kind, a set-up step for its file and compare plots, the file-1 load, and a way to read the comparison texts. Ramp and step use the entries in kRampAndStep. PST and HDRL use kKinds[0] and kKinds[1]. The PST comparison works on time plots and the others on XY plots, so the test builds the right plot type depending on whether the kind is kKinds[0]. The set-ups are not uniform. Ramp uses SetupRampCompareFileChannels and PST uses SetupPSTCompareSettings for the file plot. HDRL is set up the other way round, with SetupHDRLCompareChannels on the file plot and SetupHDRLCompareChannels2 on the compare plot. The table has to follow each kind as it is rather than force one pattern onto all four.

The flow per kind starts in a fresh ScratchFolder. It saves a good file with SaveGood, then writes a copy where Garbled swaps a value for "1e400", a literal that cannot be held as a finite double. It first loads the good file as file 1 and asserts that this succeeds. This matters because it gives a real, non-empty comparison to protect, and a failure there means the setup is wrong and the check is not. The test records the texts and compare.All() at that point.

Then the test answers the file prompt with the garbled file and dismisses the error with IDOK. It expects the load to return false and the last message to be "File open error.". The texts and points must equal what was recorded before. That last pair is the important edge: a loader that reports the error but has already overwritten part of the comparison would still be a bug. So the rejection has to come before any mutation, or the old state has to be restored.

SCOPED_TRACE with the kind's name keeps a failure tied to the right comparison. I am leaving file 2 of each comparison alone here. It probably shares the reading path, but that is worth a follow-up look rather than an assumption.